Sending SIGINT or SIGTERM while start-up is stuck sometimes fails to end the program in time. Under some runtimes the signal goes to a thread blocked in a read, and nothing answers it. A quit or hang-up during start-up should always end the program promptly, with the terminal restored.

ProcessSignals today installs handlers and can restore the terminal on a crash, but it never controls which thread takes a signal. The kernel hands a process-directed signal to any thread that does not block it. If that thread is stuck in a read, the handler may never run under some runtimes (ThreadSanitizer, probably). StartupGuard's watcher thread is always waiting, so it is the right thread to take them. I'll add a static helper that calls pthread_sigmask to block or unblock kQuitSignals plus SIGHUP in the calling thread. StartupGuard starts its watcher in the initializer list, before the block, so the watcher keeps the signals open. Then the constructor blocks them in the creating thread, and any threads started meanwhile inherit the mask.

finish() must unblock only after joining the watcher, and only once, so a flag is needed. The destructor also calls finish, and the flag keeps that second call from unblocking again. Masking in the creating thread alone is still incomplete: threads created before the guard keep their old masks, so that needs a look. Tests should check that SIGINT and SIGTERM during a stuck start-up end the process within the limit. Under ThreadSanitizer the limit has to be longer because of its exit-time work.